The Apple Mail walk has its own copies of the tree-walking building blocks: the directory test, the loop guard that remembers entered directories, the guarded per-entry loop and the entry status helper. The EML store and the mbox code carry similar pieces of their own. Every source's tree walk should share one set of these helpers, so that errors and symlink loops are handled the same way everywhere.

Right now the Apple Mail helpers file defines isDirectoryPath (boost status with an error code, symlinks followed), VisitedDirectories::enter (stat for device and inode, inserted into a set), and entryStatus (status_error on failure). Its header also carries the forEachEntry template. The EML store keeps its own loop guard, a set of strings filled through firstVisit, and it includes a DirectoryWalk header under engine/mbox. I want one common walk header in util with these pieces under a walk namespace. Apple Mail then stops defining them. To keep existing callers compiling, its header pulls entryStatus, forEachEntry and VisitedDirectories in with using-declarations. isDirectoryPath goes away entirely, so each call site moves to walk::isDirectory: findLibraryVersionDirectory, collectMessagesDirectories, classifyDirectory, isLibraryMailboxV2 and the attachment lookup. I could have kept isDirectoryPath as an alias, but it is a single helper and renaming the call sites is clearer.

The behaviour has to stay the same. isDirectory must be false when status cannot be read. enter must return true when stat fails, so the walk's own error handling takes over. The EML store now guards with device and inode rather than path strings, so a directory reached by two different paths is walked only once. The definitions I drop from this file have to reappear in a util source file. Tests should cover a symlink loop, a dangling link, an unreadable directory and a directory reached by two paths.